The fuzz target for the parsing core covers only what the Python module does: the magic test, the listing, and getOpusData's plans and reads. The whole-file read that korvex_tools uses goes through the same parser but is never fuzzed. A malformed file could crash it, or yield a result that contradicts itself, and nothing would catch it. The fuzzer should also run the whole-file read on every input. It should fail loudly whenever that read's result breaks the promises it makes about itself, whatever bytes the file holds.

Today LLVMFuzzerTestOneInput builds a memory ByteSource over the input, hands it to calls::runCalls with a Discard sink, and returns. That drives the module's path only. readWholeFile in extract/whole_file.hpp has its own reader, WholeReader, with its own cursor, pairing of data blocks to parameter blocks, series and grid assembly, and image extraction. None of that is reached by this target. Crashes and sanitizer reports would still surface if I simply called it. But much of what can go wrong there is silent: an index that points past its list, or a value array whose length disagrees with its shape. So besides calling it, I want to check the result.

The plan is to call readWholeFile on ByteSource::fromMemory over the same bytes after runCalls, and to check the value when ok(). Errors are a valid outcome for a bad file and need no check. I write the checker as a small function in the anonymous namespace that calls std::abort on any broken condition. The fuzzer reports an abort as a crash, and a plain assert could vanish under NDEBUG.

The invariants come from the result's own structure. Each WholeEntry has a role. Empty and directory entries carry no index. Parameters, data, text and image entries carry an index into parameterBlocks, data, texts or images. Annotations, report and other entries index into others. In every case the indexed item's entry field must name the entry back. A data block's parameterBlock and sideBlocks must lie inside parameterBlocks. When hasY is set, y holds rows × npt values, where rows is the series' records count, or 1 without a series. A series implies is3D. Each info column has one value per record. Positions, when present, have the same records count. A grid's values number npy × npx × depth. An image either has a fault or its jpeg bytes match jpegLength. I do not claim more than the structure states, such as limits on values, since a hostile file may set them freely.

I keep the switch exhaustive over BlockRole with no default. If a role is added later, the compiler warns, and the checker gets updated along with it. The top-of-file comment should now say that the target also runs the whole-file read and checks it. The new include also has to be added.

Edge cases: an empty or truncated input should make readWholeFile return an error, which is skipped. The fuzzer will also exercise the small-file in-memory path with its thread-kept buffer, and the interrupted-cursor path where a container signature read stops without a report. Both probably benefit from fuzzing. The unit tests built with OpusFileBuilder should separately pin down roles, pairing by exact code, and the y sizes for plain and series blocks, so that the checker's invariants match what the reader is meant to produce.